The helper that turns an ErrorRecord into a list of text lines sits under tests/numerics. Yet it is shared test support, used by the error-record, dynamic-allocation, sort and regression tests alike. Its name, lines_of, reads ambiguously at call sites and says nothing about records. The helper should live with general test support and carry a name that says it yields a record's lines. That way new test suites outside numerics can use it without reaching into another suite's directory.

Today every test that checks reported errors includes tests/numerics/record_lines.h and pulls in testing_support::lines_of. It then compares lines_of(record) against an expected vector of strings, such as "Sort array size does not match index array size." followed by the "OCCURRED IN: ..." line. The sort tests in this file do this in three places: the short-view refusal in qsort_double, the stack-allocation failure, and the indexx_dble length check. The helper's behaviour is fine. Only its location and name are the issue, so I'll move the header to tests/support/record_lines.h and rename the function to record_lines.

I'll do a plain move and rename, not keep a forwarding header or an alias under the old name. Leaving lines_of around would let both spellings spread, and every user is an in-tree test I can update right now. Every user has to change together: the sort tests here, plus the dynamic-allocation, error-record and regression tests. Any build rules that list the header by path probably need a look too. In the regression tests the rename also touches a streamed diagnostic message that calls the helper twice, and one multi-line expectation will need reformatting. The expected strings themselves stay the same, so the existing assertions cover the change. No new test is needed beyond confirming that everything compiles and the same expectations still pass.